Listing a directory's files or subdirectories is slower than it should be on folders with many entries. This matters because the listing, and the check for whether a folder holds a matching file, run often. For every entry the code builds a separate filename object and an owned string before it even knows whether it wants the entry. It also checks the entry's type before checking its name against the patterns. The results should stay exactly the same: the same names, the same pattern filtering and the same case-insensitive order. Only the per-entry overhead should go.

Right now `listEntries` takes `it->path().filename().string()` for every entry. That builds a temporary path and then an owned `std::string`. Only after that does it check `entryIs` and hand the name to `accept`. `hasMatchingFile` avoids the extra string but still builds the filename path for each entry. On a large folder most entries get thrown away by the pattern, so all of that work is wasted. There is also the type check, which may need a status call on some systems, and it runs first even for names that will be rejected.

My plan is a small helper that returns a `std::string_view` into the entry's own native path, taking everything after the last `/`. Entries from the iterator are always the directory joined with the name, so a slash is expected. If there were none, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string comes back and nothing breaks. This depends on `native()` being a narrow string, which probably means a POSIX-only build. That needs a check.

The `accept` callbacks switch to taking `std::string_view`, and the lambdas in `listSubdirectories` and `listFiles` change to match. `matchesFilePattern` already takes a view. I put `accept` before `entryIs` so rejected names never reach the type check, and `emplace_back` only copies the names that are kept. The view is used within the same loop step, while `*it` is still valid.

Tests should pin down the following:
- Names with dots and several extensions still match as before.
- A directory whose name matches a file pattern is still left out.
- The sort order is unchanged.
- `hasMatchingFile` returns the same answers.
- A missing directory still throws in `listEntries` and gives false in `hasMatchingFile`.